Callers that hand values back to the host through a _tVariant sometimes need to release whatever string or blob the slot holds and reset it, without writing a new value. Today that only happens as a side step inside converting a Variant to a host value. We want a single, non-throwing way to empty a host value slot, usable from cleanup and error paths. Converting a Variant must reset the slot exactly as it does now.

VariantToHostValue first throws on a null target, then calls FreeHeldBlock to return a PWSTR or BLOB block to the memory manager, then zeroes the whole _tVariant with memset before filling it. That free-and-zero pair is the right cleanup, but it is buried in the conversion. Callers on error or teardown paths would have to copy it, and any copy could drift from this one. I'll pull the pair into its own function, ClearHostValue, which probably needs a declaration in the header so other files can call it. It should be noexcept because it is meant for cleanup, where a throw would be worse than a leak. For the same reason FreeHeldBlock gets noexcept as well. I still need to check that its body and the memory manager's free call cannot throw. I'm choosing a pointer parameter that returns quietly on null rather than a reference, because a cleanup helper should tolerate a missing slot.

VariantToHostValue keeps its own null check and message, so it still throws before clearing. It then calls the new helper. A test should check three things: a slot holding a string or blob has its block freed once and ends up zeroed with vt empty, a slot holding a plain number is simply zeroed, and a null pointer is a no-op.